Two test suites check that a print job that cannot start is reported in one sentence. One is the word-processor print test; the other is the report-output test, whose preview must also stay open. Each keeps its own copy of the same failure cases and expected German sentences. A wording change or a new case currently has to be made twice and can drift apart. The cases should live in one place that both suites share.

Right now WpPrint.AJobThatCannotStartIsToldNamingWhatItKnowsOfThePrinter builds a local array of anonymous structs, each holding a name, a setUp lambda on QPrinter and the expected text. There are two cases. "no print system" sets a printer name that does not exist. "folder missing" switches to PdfFormat and points the output file at a path in a folder that does not exist, which the lambda captures by reference. ReportOutput.APrintJobThatCannotStartIsToldAndThePreviewStaysOpen has the identical array, except that its path ends in liste.pdf rather than druck.pdf. The only thing that differs between the two tests is that path, so it is the natural parameter.

I'll add a shared test-support header, included in both test files, with a named PrintFailure type holding name, setUp and text, plus a printFailures(path) function that returns the cases. Since the list is now built inside a function, the setUp lambda must capture the path by value rather than by reference, or it would point at a dead local. The loop bodies, SCOPED_TRACE, the no-dialog check and the preview check all stay as they are. What the tests pin down, the exact sentence naming the file, must be unchanged. So the file-name sentence still has to be formatted with the path each caller passes in.